On a small or low-resolution screen the About box can be taller or wider than the space available. Its bottom row, with the OK and System Info buttons, then falls off the screen and cannot be reached. The box should always fit on the screen it opens on, and its content should scroll when there is not enough room.

At the moment frmAbout puts its main QVBoxLayout straight on the dialog and calls setMinimumWidth(460) on the dialog itself. Qt then sizes the window to the layout's full size hint, and nothing caps that size at the screen. On a cramped display the bottom row, with cmdOK_ and cmdSysInfo_, ends up off the screen. Other windows get the same fix: Whoisupdate and HelpWindow, and probably the message boxes as well. So I'll use the shared platform helpers from platform/qt/ScreenFit.h instead of writing something special here.

My plan is to have platform::ScrollingBody(this) create the container, hang the layout on that body, and put the 460 minimum width on the body instead of the dialog. A minimum on the dialog would stop it from shrinking below 460, even on a screen narrower than that. After that I resize to sizeHint() and call platform::FitToScreen(this). A test should check that on a small virtual screen the dialog's geometry stays inside the available area and the buttons can still be reached.